When an allocation fails partway through adding an entry or adding a new index, the indexed cache can be left with its tables out of step. A key can end up listed with no ids under it, an id can be listed under a key its entry does not name, or an index can be registered without appearing in the index order. Later lookups and deletions rely on these tables agreeing. Running out of memory at any point in these calls should leave the cache consistent, so that every key's lookup keeps working once the exception has propagated.

In `AddIndex`, the key function goes into `m_cacheData.m_indexFunctions` first, and only afterwards is the `order` vector reserved. If `reserve` throws, the new function stays in the map, but `m_indexOrder` is never swapped, so the cache holds an index that nothing will ever be listed under. The fix is small. I keep the iterator that `try_emplace` returns, and if the reserve fails I erase that element and rethrow. After the reserve, pushing pointers into the vector and swapping it cannot throw, so this is the only place that needs a rollback.

`IndexEntry` is harder. For each index it looks up the hint record and, for a new key, reserves a slot, adds the listing and inserts the record. Only after that does it insert the id into the listing's set, which allocates a node when `m_spareIds` has none. Then it fetches `KeysOf(id)`, which may create the entry's key record, and inserts the qualified key text, which allocates again when `m_spareKeys` is empty. An allocation failure after the listing is made therefore leaves a listing with no ids. A failure after the id is listed leaves the id under a key that `m_entryIndexKeys[id]` does not name.

I want to reorder the work so that everything that can allocate happens before anything becomes visible. I take the id node from `m_spareIds`, or build one by extracting it from a one-element set. I do the same for the key node from `m_spareKeys`, filling a spare's text with `AssignQualifiedKey` so it reuses that text's capacity. Next comes `KeysOf(id)`, and only then the creation of the listing and record. Inserting an already-allocated node into a set does not allocate, so the two final insertions cannot fail. I could instead wrap each insertion in its own try/catch and undo the earlier steps, but that would need several rollback paths. Preparing the nodes first leaves only one risky section.

That section is the creation of a new key: `ReserveOneMore`, `AddListing` and `m_hints.Insert`. The existing comment says the record is made only once the listing is in the public map and cannot fail after it, so these steps keep their order. If one of them throws, the two prepared nodes are simply destroyed. `KeysOf` may have just created an empty key record for this id, though, and that would be an entry with a record but no keys. When `keys` is still empty I extract that record into `m_spareKeyRecords` before rethrowing. An existing record with keys in it stays where it was. If `KeysOf` itself throws, nothing has been touched yet.

The insertions still hand any node that comes back to the spares. If the id was already listed, or the key already named, the returned node goes back to its pool, so keys the entry already has remain single. Rolling back applies to one pass of the loop. Whether an earlier index's listing is undone when a later one fails depends on how `AddEntry` handles a throw from `IndexEntry`, and that still needs a look. I also need to confirm that `Keep` on a spare pool does not allocate.

The test should make each allocation fail in turn, counting upward until a run completes without a failure. It should cover both `AddEntry` for a new record and `AddIndex` for a new index on a cache that already holds entries, since `AddIndex` re-runs indexing. After each failure, `ExpectConsistent` must pass, and a lookup by each region must either find nothing or return a record from that region. The test needs allocation-failure support, so it skips on builds where that support is unavailable.